The sliding windows in continueChains are reset without being told how wide the window of candidate predecessor positions will be, which runs from settings.wTmin to settings.wTmax. Each window should learn that width at every restart, so it can size itself to the real range.

Right now continueChains calls windows[l].restart() with no argument. It does so once per layer before the walk over positions, and again each time forEachPosition yields a start below the previous one, which marks a new sequence. The per-position bound is lo = max(0, t - wTmax), so the span of candidates is wTmax - wTmin + 1 wide. The window type never learns that span, so it probably has to grow on demand or assume a fixed capacity.

I compute the width once as a std::int64_t. I widen wTmax with std::int64_t{} before the subtraction so the arithmetic is 64-bit. Then I pass the width to every restart call, the first one and the one on each new sequence. The window types need a restart that takes a width, and I still need to check that each instantiation of Windows provides one. A test should cover several sequences, including wTmin equal to wTmax, where the width is 1, and check that the chain scores match the old behaviour.